When a command replies with raw bytes, such as a decoded audio buffer, the URI scheme handler copies the whole buffer before handing it to WebKit. Such a buffer may be hundreds of megabytes, so every large reply briefly needs twice its memory and spends time on a pointless copy. Raw replies should reach the response without being duplicated.

Right now `answer` takes the outcome by const reference. It finds the `commands::RawBytes` alternative through a const pointer and passes `raw->bytes` to `finish_request`, which is a copy whenever that parameter is taken by value. `finish_on_main_loop` calls `answer` with `*call->outcome` as an lvalue, so the reply stays owned by the `Call` while a second copy is built for the response. For small JSON this costs little. For an audio buffer it doubles peak memory. Nothing uses the outcome after the answer is sent, so the fix is to hand ownership over. I'll take `Outcome<Reply>` by value, move the value out into a local `Reply`, get a mutable pointer to `RawBytes`, and move `raw->bytes` into `finish_request`. `finish_on_main_loop` then moves `*call->outcome` in.

I need to check that `Outcome` has an rvalue `value()` overload that returns by value or by rvalue reference. Otherwise the move out does nothing. I also need to check that `finish_request` really takes its body by value and moves it further down, or the copy just moves one level deeper. The error path and the JSON path act as before. After the call, `call->outcome` is left moved-from, so nothing that tears down or reads the `Call` later may rely on its contents. A test should check that a raw reply arrives with the same bytes and status 200, and that JSON and error replies are unchanged.